Comparing two text files currently counts every change as a real difference, even when a change only adds or removes blank lines, or only touches lines of no interest such as timestamps or version stamps. Such noise sets the exit status, adds to the difference count, and clutters the view. Like diff's -I/--ignore-matching-lines and -B/--ignore-blank-lines, I want a change whose removed and added lines are all blank, or all match a given pattern, to be shown dimmed as unimportant. It should not count as a difference for the verdict, the exit status or the count.

Right now CFileComparison takes the two buffers, the engine's result, the preliminary flag, the notes and the joinEditedMoves flag, and judges the verdict from the block lists. HasDifference is a static function that looks only at the blocks of a list. It has no access to the files' text, so it cannot tell a change of blank lines from any other. The settings and the command line also have no way to say which lines do not matter. To judge importance, the comparison itself needs the lines and a filter.

I give the constructor an optional shared CLineFilter, defaulting to null so existing callers keep compiling. The comparison then works out once which blocks belong to unimportant changes and keeps them in a set of DIFF_BLOCK pointers. A change is a maximal run of Unmatched blocks in composite order between common or moved blocks. The whole run is unimportant only if every line of every block in it is taken by the filter. It has to be the whole run, because diff -I judges a hunk as a whole, and a half-filtered change is still a real change. The set is keyed by block address, so it has to be built against allList(), the list actually shown. The copy constructor that joins or splits edited moves has to rebuild the set, since joining regroups blocks and so the changes between them. The verdict it copies is still right, because the files are unchanged.

Edge cases: no filter, or an empty filter, gives an empty set. So does a file shown alone, or binary buffers, since only text lines can be matched. HasDifference becomes a non-static const member that skips unimportant blocks. Any static callers of it need a look. The view probably needs IsUnimportant to dim blocks, and HasUnimportant tells it whether there are any.

Elsewhere, ComparisonSettings gains stored lineFilters and ignoreBlankLines. The command line learns -I RE, -IRE, --ignore-matching-lines=RE, and -B, --ignore-blank-lines with its --no- form. Tests should pin down four things. First, a run of only blank removed and added lines yields no difference. Second, a run that mixes a filtered line with an ordinary one stays a difference. Third, joining moves keeps the verdict while recomputing the set. Fourth, binary files ignore the filter.